The test that refuses out-of-order calls to the text output method declares a second one-element attribute array just to check that opening without a name fails. That adds noise. The check should reuse the existing `open` array so the test reads more simply, while still checking the same things.

In the `OutputText.CallsOutOfOrderAreRefused` test, `open` is opened once, and a second WOB_M_TEXT_OPEN is refused with plat::out::kErrOrder. After WOB_M_TEXT_CLOSE, a separate `nameless` array holding only a WOB_A_LABEL attribute is passed, and kErrAttribute is expected. The extra array adds nothing. `open` already has one slot, and after the close its contents no longer matter. So I can overwrite `open[0]` with the label attribute and call again with the same count of 1. A short comment noting there is no name keeps the intent clear.

Behaviour stays the same. The call still passes one attribute with no name and still expects kErrAttribute. The log check for 3 entries is untouched, so the refused-attribute call must still add nothing to the log beyond what it did before. This fits the other test tidy-ups that trim helpers and duplicate setup, though some of them also drop assertions.